In the game-settings dialog, the two number boxes (the first two line edits) swallow Delete and Tab. Delete does not remove the character after the cursor, and Tab does not move focus to the next box. The boxes filter what the player types, but editing and moving between fields should work as in any other field. Please fix this and cover it with a test.

In frmGameSet::eventFilter, key presses on txtUser_[0] and txtUser_[1] are checked. Backspace passes through. For other keys, if key->text() is not empty, each character must satisfy AcceptsTypedCharacter, or the key is rejected. The comment assumes Delete types nothing. The window system, though, sends Delete with DEL (0x7f) as its text and Tab with "\t". Those control characters fail the check, so both keys are eaten. Rather than widen AcceptsTypedCharacter to accept control characters, which could let other odd input through, I'll let these specific keys pass by key code. Backspace, Delete, Tab and Backtab all return false before the text is inspected. A switch keeps that list readable, and I'll correct the comment.

The test loads settings with SetInitGameSetInfo, shows the dialog, and focuses the first box with the cursor at 0. It sends Delete with text 0x7f and expects "50" to become "0". Then it sends Tab with "\t" and expects focus on the second box.